The main window has no icon of its own. Task lists and title bars show whatever the desktop falls back to, not the hue-grid picture the program already draws for the notification area. The window should carry that picture as a large icon and a small icon, each drawn at its own size, so the program is recognisable wherever the desktop shows it.

Right now drawTrayPicture is fixed at 16 x 16. The frame test checks 0 and 15. Hue steps over 14 inner columns, and lightness drops by 0.04 per row from 0.8. To get a 32-pixel large icon as well as a 16-pixel small one, I make the size a parameter that defaults to 16, so the existing tray caller is unchanged. The frame then sits at 0 and size - 1. Hue spreads over size - 2 inner columns. The per-row darkening is 0.04 * 14 / inner, so the gradient still runs from 0.8 at the top to 0.28 at the bottom at 16 and about 0.26 at 32. Redrawing at each size gives a crisp picture, which stretching the 16-pixel bitmap would not.

Elsewhere, Form1Pictures turns each drawn bitmap into an HICON with nothing transparent. It deletes the bitmap and destroys both icons in its destructor, and the window then has to be given them. The header comment changes to describe the sized picture. A desktop test should read _NET_WM_ICON, expect both a 32 and a 16 entry, and compare their pixels with what WM_GETICON returns for ICON_BIG and ICON_SMALL drawn at those sizes.